When a batch copies a file, its access and modification times are written twice. The copy step already gives the new file the source's times, and then the date step writes them again even when they are the same values. That is a wasted write per file. On slow or remote targets it adds up. We want the redundant time write skipped only when the copy has provably carried the very same time.

Today, after an entry finishes with kStatusDone, BatchRun calls WriteDates. Those times are fresh when copied_ or contentRead_ is set, and as recorded otherwise. WriteDates always writes. CopyFile, though, already sets the source's atime and mtime on the temp file through futimens before placing it. For a copy, the plan often asks for exactly those times again. I want to compute the date plan first with ComputeDates and keep what Operate returned in a new carried_ member. Where the copy reports TimesCarried and the planned LastAccess or Modified time equals the carried one, I drop that field's Write, then apply WriteDatePlan. Checking per field with an exact equality, rather than skipping all dates, still writes a fixed date or a creation time.

Edge cases: futimens may be unsupported. In that case TimesCarried must be false so nothing gets skipped. A move that is a rename leaves copied_ false, so nothing changes for it. carried_ has to reset along with contentRead_ so it does not leak to the next entry. Tests should pin down three things: one write skipped when the times match, writes kept when a fixed date differs, and writes kept when futimens failed silently.